Listing an archive's images reads the headers in very small pieces, so an archive of many small images costs a great many reads, and a listing should read the file at most once, sequentially, whatever the mix of image sizes. Separately, if the disk fails a read during a listing, the archive is reported as damaged, exactly as if an append had been interrupted. A failed read should come back as an I/O error, and only bytes truly missing at the end of the file should count as damage. Memory used for the listing must stay bounded.

ScanHeaders walks the file header by header through a fetch lambda. When the requested bytes are not in the buffer, it sizes the buffer to the larger of a 1024-byte kBlock and the request, capped at the end of the file, and reads there. It then shrinks the buffer to what came back, or clears it and returns nullptr if fewer than n bytes arrived. The loop turns every nullptr into end.damaged. Two things follow. With 1024 bytes per read, only a handful of small headers share a read, so a listing of many small images issues a read for almost every image. And a ReadAt that fails outright is indistinguishable from a file that simply ends mid-image, so a disk error is reported as damage.

I'll add a class constant, kReadAhead, of 1 MiB. That is large enough that each read's fixed cost is small beside the bytes it brings, and small enough to hold at any time. When a record block is longer than what is left of the current read, the next header is simply outside the buffer, and the next read starts there. So the file is read at most once, front to back, without my having to add separate skip logic. I could instead raise kBlock and keep the rest, but the resize-to-got and clear-on-short habit would then zero-fill up to a megabyte after every short read. So I'll keep the buffer at its high-water size and track the valid bytes in a separate bufferLength. The lookup then tests against bufferStart + bufferLength rather than buffer.size().

For the failure split, fetch records readFailed whenever it reads: true when ReadAt returns nothing, false otherwise. A stop lambda maps readFailed to IoStatus::IoError and anything else to end.damaged. The check that offset + n passes the file size returns before any read, but readFailed can only be true right before a return through stop, so a stale true never leaks into a later miss. A short but successful read still means the file ends early, which is damage. The length-word fetch and the header-plus-prefix fetch both go through stop. An out-of-range length stays plain damage, since its bytes were read fine. How callers react to IoError rather than damaged, for instance whether a damaged copy or kept tail is still made, needs a look.

Edge cases are mostly about where a block boundary falls. The boundary can land inside the length word, inside the header, inside the record prefix, or exactly after the head. In each case but the last, a fetch misses and rereads from the requested offset, so the rest of the head comes in one read. A request larger than kReadAhead still gets at least n bytes, because the want uses the larger of the two, capped at the file's end.

I should also rewrite the comment above ScanHeaders. It claims large blocks, which 1024 bytes is not. It should say what the listing now guarantees: sequential, at most one pass, one block held. The old local kBlock goes away.

The test should build images sized kReadAhead minus 0, 1, 3, 4, 40, 83 and 84 bytes, so that the next image's 84-byte head (length word, header and prefix) is cut at each of those places by the end of a block. It should check that every title lists and that some images load whole from where the listing found them. Then it should truncate the file inside an image's length word, header, prefix and records, and expect the listing to stop cleanly with just the images before it.